Controls in the class library have no hint (tooltip) or mouse pointer properties, which makes porting forms and toolbars awkward. A control should carry a hint text and a ShowHint setting. ShowHint should follow the parent's setting by default, the way ParentShowHint works elsewhere. A control should also carry a cursor shape. Over windowless child controls the pointer and hint should come from the child, not from the window that hosts it. Toolbars should show each item's own hint while the pointer rests on that item.

Today TControl derives from TComponent alone and knows nothing about hints or pointer shapes. The Win32 peer does nothing special for WM_SETCURSOR, so presumably every window gets the default pointer. Windowless children (TGraphicControl) get mouse input only through TWinControl::RouteMouse. It walks controls_ in reverse and picks the first visible, enabled graphic child whose bounds contain the point. Nothing else can ask "which child is here", so a hint manager or a cursor lookup cannot find the real source under the pointer.

I'll make TControl also an IHintSource. It gets Hint/SetHint, ShowHint/SetShowHint, ParentShowHint and Cursor/SetCursor, and a virtual GetHintInfo. The default GetHintInfo reports the whole client rectangle with hint_ when ShowHint holds and the text is non-empty. ShowHint defers to the parent while parentShowHint_ is true and a parent exists. Calling SetShowHint clears parentShowHint_, mirroring the familiar VCL semantics. The hint manager has to hear about changes, so SetHint and SetShowHint call HintChanged. The destructor and SetVisible(false) must call Forget so a dead or hidden control never sits in the manager.

Rather than duplicating the hit test, I'll pull it out of RouteMouse into a public TWinControl::ControlAtPos(TPoint). RouteMouse keeps the capture branch and otherwise calls ControlAtPos when nobody holds the capture. The old branch returned false when the window itself held the capture, and the new `else if (!g_capture)` keeps that. CursorAt uses ControlAtPos and falls back to the window's own Cursor. The peer feeds WM_MOUSEMOVE to the hint manager with the child as source and the child's screen origin. It answers WM_SETCURSOR over HTCLIENT only when the cursor maps to a system shape. crDefault maps to nullptr and falls through to default handling. WM_MOUSELEAVE tells the manager that the window and all its children were left. TTBCustomToolbar overrides GetHintInfo to answer with the item viewer's hint text and bounds. Its MouseMove keeps Hint tracking the item under the pointer.

Edge cases are a top-level control with parentShowHint_ true and no parent, which falls back to showHint_ (false by default). Overlapping children should go to the topmost. Disabled or hidden graphic children are skipped for both hints and cursors. Tests should pin ShowHint inheritance and its clearing on SetShowHint. GetHintInfo should return false on empty text and fill CursorRect as {0,0,width,height}. ControlAtPos should prefer the last-added child and honour exclusive right and bottom edges. CursorAt should fall back to the parent. RouteMouse behaviour should stay unchanged under capture.